Particle traces never get computed. The frame set syncs each frame's trace list with the manager, but the tracing step is a stub that always reports failure, so the traces stay empty. Each frame should fill its traces: read them from the database when the reader stores them, otherwise trace them through the frame's parts, forward and backward.

Right now VTFrameSet::ComputeParticleTraces ignores position, force and progress. It calls SyncParticleTraces on every frame and then returns false. The comment there says the tracing is "not available yet". The frame-set side now gathers the manager's settings and per-trace attributes, tracks end points, and optionally builds search trees. It then asks each frame to do the work. So the frame's header needs three entry points. ReadPrecomputedParticleTraces takes the settings list, the attributes list and a force flag, and returns true only when every trace was read or is already current, so the frame set can skip tracing. ComputeParticleTrace computes a single trace from the frame's parts. TraceParticle handles one direction starting from a known part slot, element and face, and delegates to the part's own TraceParticle.

I also need to forward-declare VTParticleTraceAttributes here. Defaulting the attributes argument to nullptr keeps simple callers short. There are edge cases to handle. When the start point lies in no part, or a part's tracing fails, ComputeParticleTrace must return false and leave the trace empty, not half-filled. Backward traces have to join the forward ones correctly. Tests should check that precomputed traces short-circuit the tracing, that a start point outside every part yields an empty trace and false, and that a point inside a part produces a non-empty trace.